Today a tab's page opens no windows of its own, so pop-ups and file choosers never appear. Links to mail, phone or other applications go nowhere, and a page cannot go full screen. Pages should be able to do all three. The panel must not hide while a page's own window is up. An outside link should ask the user before leaving the browser. Full screen should end when something else is shown.

The WebPage interface lets the engine watch a page's address, load and security through Observers, and lets it retire a page. Nothing in it reports that a page has a window of its own open, that it asked to hand a link to the desktop, or that it entered full screen. The Qt page class built on QWebEnginePage refuses new windows and denies every feature request. I'll give Observers three callbacks: holdsPanelChanged, handOverAsked (which carries a handOver function so the desktop call stays in the platform layer and tests can pass a counter), and fullScreenChanged. I'll also add holdsPanel() and exitFullScreen() to the interface.

HibernationEngine then holds the panel while any pooled page holds it, and shows a notice before handing a link over. It tracks full screen only for the active tab. Releasing a page has to recompute the hold, since a page that is gone holds nothing. Switching the active item must end full screen. Both the Qt page and the fake need the new members. A test should pin down that the hold clears after hibernation, and that handOver runs only when the notice is pressed.